Input fields need to turn away text that cannot be stored in CP932, but callers today have to run the full conversion and inspect the result just to get a yes or no. A plain check of whether UTF-8 text has a CP932 form is wanted, and it must agree exactly with the converter. The conversion tests are also thin: one looped test hides which case failed, and nothing covers the drawing font's face name, long text, Hangul, or CP932 bytes that are undefined. The tests should cover these cases and name each one.

The converter exposes `Utf8ToCp932` and `Cp932ToUtf8`, both returning `std::optional<std::string>`, plus a lossy variant for display text. The tests loop over an array of cases inside one `TEST`, comparing each optional directly to a string. Refusals are a handful of `EXPECT_EQ(..., std::nullopt)` lines. When one case breaks, the report is a single test name with raw bytes streamed as the message. It also does not stop before anything that depends on a value the converter may not have produced.

For validating input I want a yes/no answer, so I am adding `IsCp932Representable` next to the lossy function, with a header comment saying it is meant for deciding whether text can be accepted. I could write a separate scan that walks the UTF-8 and checks characters one by one. That would be a second definition of "representable" that could drift from what the converter actually does, for example with vendor extensions or malformed sequences. So it simply returns `Utf8ToCp932(utf8).has_value()`. The check and the conversion then cannot disagree, and the tests can enforce that by calling both on every case.

I am restructuring the tests as three parameterized suites: round trips, UTF-8 that must be refused, and CP932 bytes that must be refused. Each case struct carries a name, and a `PrintTo` overload prints that name instead of the bytes. A name generator makes each instance show up as Empty, FontFace, TrailByte5C and so on. In the round trip, I `ASSERT_TRUE` that the forward conversion produced a value before dereferencing it. I convert those produced bytes back, not the expected ones, so the test checks a real round trip, and I assert that the text counts as representable.

The cases I care about are the practical ones. The first is the face name the Qt drawing code uses, "ＭＳ Ｐゴシック". It mixes full-width letters, an ordinary space and katakana, and it is kept as CP932 and decoded again when the font is built, so it must survive exactly. The others are half-width katakana as single bytes, and a second byte of 0x5C that must not be read as a path separator. There are also vendor extensions that only the Microsoft variant has, and control bytes like CR, LF and tab.

On the refusal side, UTF-8 text must fail both the conversion and the check. That covers an emoji on its own and after Japanese text, a Hangul syllable, a stray 0xFF, and a multibyte sequence cut short. For CP932 input, I test a lead byte at the very end, an undefined single byte 0xA0, and a bad trail byte.

I am also adding a test with 5000 repetitions of "記録". The conversion probably works through an output buffer that has to grow for long input, and short cases would never reach that path. The test expects exactly 20000 bytes out and an exact trip back to the original. The lossy test stays as it is. No other code needs to change for the tests. Callers that currently convert only to validate can switch to the new check, but I still need to look at where they are.